The mount helper in our test support code is longer than it needs to be. Setting up an ext4 loop mount handles its early failures in one place and the mount result in another, and the code that records a mounted target spells out a branch it does not need. I want it shorter and easier to read, with exactly the same outcomes: false on any failure, and a target recorded only when it actually mounts.

Right now `ext4` runs truncate and mkfs.ext4 and returns false straight away if either exits non-zero. It then runs mount with `-o loop` and passes its result through `added`, which returns false on failure and otherwise appends the target to `m_targets` and returns true. So there are two failure paths, only one of which goes through `added`. I can fold the three `QProcess::execute` calls into a single `&&` chain of `== 0` checks and hand the combined result to `added`. Short-circuiting keeps the order, and nothing runs after the first step that fails. A failed truncate or mkfs now reaches `added` with -1. That still returns false and records nothing, so callers see no difference.

`added` can become an append guarded by `result == 0`, followed by returning that same test. A separate early return adds nothing. The contract to keep is that a target is recorded only after a successful mount, because the guard probably unmounts whatever it holds when it is destroyed. A test should pin that down: a failed setup records nothing, and only a successful mount gets recorded.